Two parts of the storage code each carry their own copy of the same logic for a private folder under the application data location. One holds copy records in "copies", the other the writers' ledger in "writing". Each has its own lock, its own default path, its own owner-only creation with a refusal of links, and its own conversion of a path to the native form. The copies have already drifted apart in order and in caching. I want one shared behaviour for both, so a fix or tightening lands once and the two folders cannot diverge.

Today CopyRecord keeps a file-level mutex, a static QString for the setting, and a defaultFolder() that appends "/copies" to QStandardPaths' AppDataLocation, or gives an empty string when that location is empty. Its readyFolder() reads CopyRecord::folder(). If the folder is not yet a directory it calls mkpath. It then returns empty unless the result is a directory and not a symlink, and on every call it sets the permissions to owner read, write and execute. It also defines a local native() that turns a QString into file_replace::NativePath: native separators as a wide string on Windows, QFile::encodeName elsewhere. Every createNew, removeFile, syncFolder and takeRecord call goes through it.

The atomic-file code does almost the same for its ledger under "/writing", with a ledgerMutex and a readyLedger(). There are differences. It calls mkpath unconditionally and then checks for a directory and not a symlink. It also remembers in a static QSet which folders it has already made, so the permission set runs only once per folder, and it does the whole thing under the lock. It defines its own native() too, split across the _WIN32 branches. Two hand-kept copies of one idea have already diverged, and any later change would have to be made twice.

So I am pulling both into one small type in utils/files/app_data_folder.h. An AppDataFolder is built with its subfolder name. It offers set() for the override, path() for the setting or the default (filled lazily under its own lock), and ready() for the made, owner-only, non-link folder, or empty when it cannot be made. The same header will probably also carry nativePath(), so both files drop their private native(). In this file a function-local static recordsFolder() replaces the mutex and helpers. setFolder and folder become one-line forwards, so callers of CopyRecord's interface see no change. I prefer a per-folder object over a free function taking the subfolder name because each folder needs its own override and its own lock. A static instance also keeps construction thread-safe and lazy, as the old function-local static was.

The edge cases are the ones both copies already handle. An empty AppDataLocation must still yield an empty path and an empty ready(), so that the constructor's warning path and makeTemporary's error path still fire. A symlink in place of the folder must still be refused. A caller may set another folder after the first one was made, so any "already made" memory has to be keyed by the actual path, as the ledger's QSet was, and not be a single flag. The lock must cover the read of the setting, so a concurrent setFolder cannot tear it.

takeUnfinished still reads folder() directly rather than ready(), and that stays: it only lists what exists. In the atomic-file code, readyLedger and its QStandardPaths include go away, and syncFolder, createNew and removeFile switch to nativePath. I also need to check that nothing else in the project still calls either removed native() or the old helpers.

A test should set each folder to a fresh temporary path and check a few things. ready() creates the folder with owner-only permissions. A second call returns the same path. ready() returns empty when the path is a symlink to a directory or when it cannot be created. The default path() ends in "/copies" and "/writing" respectively. Changing the folder with set() after a ready() makes and returns the new folder. A copy record made there should still be written, found by takeUnfinished, and removed on destruction.